The calculation window and the simulators disagree about which history counts are acceptable. Today a user can type a count that the window starts a run with, only for the simulator to reject the run file, and the window's own limit does not visibly follow the simulators'. The window should refuse a count exactly when the simulators would. A refused count should produce one warning that states the largest count the simulators accept, and it should leave no run file behind. Separately, the terminal launcher should be able to run a full command with arguments, not only a single program path.

The window starts a run through launchCalculation. It takes the request's historyText, writes Nimbrola.dat into the working folder and hands off to the launcher, or else it posts a warning. I still need to check how it judges a count today. It probably applies its own bound, set apart from the simulators' reader, so the two can drift. Counts near the top of the 32-bit range are where they would split, along with counts that run nothing at all, such as zero.

On the simulator side, the check is not just "does the number parse". engine::readRunFile reads the count. engine::historiesPerBin splits it across the spectrum bins, and engine::checkRunSimulates judges the result together with engine::totalIncidentEnergy. A count can therefore pass a simple integer check and still be refused once it is distributed over bins. That is probably why the limit the warning should name is 2147483520, which sits just below 2147483647. I won't hard-code my own idea of where the boundary falls. The test should ask the simulators.

The test therefore builds the expected answer from the simulators' own path. For each count it fills a beamdata::ExchangeContent with that historyText, a 9 MeV maximum energy and a result name. It writes the bytes from beamdata::runFileBytes into a separate TestFolder, which is the same writer the window uses. It reads the file back with readRunFile as a DepthDose run. It then runs historiesPerBin and checkRunSimulates on a spectrum whose whole weight sits in bin 99 at 9000 keV. Any engine::RunError means the simulators refuse the count. The assertion is that launchCalculation starts a run exactly when that path succeeds. This ties the window to the simulators instead of to a second copy of the rule. The file needs fstream and the exchange_files header for this.

The counts I pick cover values far beyond int range, 2147483648, 2147483647, values just above and at 2147483520, a comfortable 2100000000, zero written two ways ("0" and "000"), and 1. For every refused count the test checks three things. There must be exactly one new warning. The warning must contain "2147483520". Nimbrola.dat must not exist in the folder, which I delete before each attempt. The refusals across the list must total six, so that a change which quietly accepts or refuses everything still shows up.

The window side probably has to change so that it refuses by the same reasoning the simulators use. It also has to say the simulators' limit in its warning and must not write the run file before refusing. Whatever it checks should follow the same parsing the exchange writer and reader use, so leading zeros and overlong digit strings are judged alike on both sides.

Separately, terminalArguments moves from a single program path to a command given as a vector of strings. The terminal's own flag ("--" for gnome-terminal, "-e" for xterm, "-x" for xfce4-terminal) is followed by every element of the command. The existing test changes to pass {"/bin/sh", "-c", "x"} and to expect that prefix followed by all three elements. The callers of terminalArguments need a look so they pass a full command.